The toolkit's GUI classes (masked and currency text fields, the currency engine, the plain text field) become creatable by name only as a side effect of the table-class registration. The module entry should register them itself, because saved column settings name those components by class.

Today `runvale_module_init` calls `registerSwingTableClasses`, and that function's first step is `plat::gui::registerGuiClasses`. The toolkit's editor and renderer components are therefore registered only because the table registration reaches out for them. Nothing at the module entry says this dependency exists. Anyone who later reorders or trims the table registration could quietly break lookups by name, such as "com.quenlora.zafoli.javax.swing.JMaskedTextField" coming from saved column settings.

I will call `registerGuiClasses` from the module entry, with a comment giving the reason, and drop the call and its include from the table registration. Keeping both calls would register the same classes twice. The new call stays just before `registerSwingTableClasses`, so the relative order is unchanged. That probably matters, because the table renderers name a toolkit superclass, "javax.swing.table.DefaultTableCellRenderer". A test should run `runvale_module_init` and check three things: that each toolkit name produces an instance through `newInstance`, that its `getClassName` matches the name, and that `JMaskedTextField` is assignable to "javax.swing.JTextField".